When the disk refuses a write to a sale's temporary file because it is full or read-only, the key the clerk pressed is only partly undone. Half-written lines or a stray entry can remain, and the file can fall out of step with the sale. Later keys then fail or write to the wrong place. Wanted: a refused key leaves nothing of itself behind, and the file is brought back into line with the sale's lines, so the next key works normally once the disk accepts writes.

Today AppendLine and WriteLineAt just return failure when FileDBRecWrite refuses a record. The failed-commit path in DispatchKey restores the totals and recomputes tax, but it does not take the key back. After a refused write, the table is probably unsure of its own record count, so every later write is refused too. Records past the sale's lines may also be left on disk. ReplaceLines treats any shrink as a whole rewrite, and a whole rewrite is what a full disk refuses.

I will record the refusal in a per-key flag on the class, reset in DispatchKey, and declare two helpers in the class. The first sets the flag and re-syncs the file. The second rereads the count with FileDBRecGetSize, deletes any records past lineCount, and rewrites the whole file if that fails or the file holds fewer records than lineCount. TakeBackKey then clears the entry when the flag is set. In ReplaceLines, a tail-only shrink becomes a single delete so a full disk still accepts it. Tests should fill the disk during a commit and check that lineCount, the entry and the on-disk record count all match the state before the key.